The tests for the pinyin reference tables each carry their own copy of which initial letters belong to which of the five pinyin segments. The same five-group list is written out in at least two test places. If the segmentation ever changes, these copies can silently drift from what the program uses. The letter grouping should come from one place that the program owns, and the tests should use it. There should also be a check that the groups together cover a through z exactly once and in order, and that asking for a segment outside the valid range fails.

Right now `pinyinFinds` and the `RowFormatAndSegmentsByInitialLetter` test each declare a local array of five strings: "abcde", "fghijk", "lmnopq", "rstuvwx", "yz". They index it with `n - 1` inside loops that run from 1 to 5. The real lookup code probably makes the same choice about which segment a syllable's first letter lives in, so these copies are a second source of truth. Nothing ties them to the program. A regrouping in the source tables would leave the tests checking a stale partition.

I want the program to expose the letters for a given segment the same way it already exposes `pinyinSegment(n)` and `pinyinSegmentName(n)`. It should be 1-based, and it should throw `Failure` for an out-of-range index, as `pinyinSegment(0)` and `strokeSegment(6)` already do. Both test sites then call that accessor instead of keeping arrays. In `pinyinFinds` I can also bound the loop by the segment-count constant rather than a bare 5, so the helper follows the program if the count changes. The row-format test can keep its literal loop bound, since it already checks segment names against fixed expectations. Keeping the accessor's behaviour consistent with the existing segment accessors matters more to me than a richer shape such as a map from letter to segment, because the callers only ever need to test whether a character belongs to segment n.

The test should pin down the partition itself. Concatenating the letters of segments 1 through the count must give exactly the lowercase alphabet in order. That catches gaps, overlaps and misordering in one assertion. It should also check that asking for segment 6 throws. The accessor's implementation and its declaration still need adding on the program side, and the constant needs checking that it equals 5.